When the handshake with the radio restarts after a timeout or a bad answer, bytes the radio sends late for the previous attempt can still arrive. Today the engine takes these leftovers as the answer to the new step. A late ACK or a stray byte in front of the identification reply or a data block throws the exchange off, and it ends in needless retries or a failed transfer. A restart should begin from a clean line. Leftover bytes should not be taken for current answers, but a line that keeps sending noise should still count as broken. The host UI should also be able to show when the radio stayed silent.

At present `onBytesReceived` clears `AwaitingReply` and stops the timer on every delivery, whatever the state. It then hands the bytes straight to the step handler. `identificationAcknowledged` checks only `reply[0]` for ACK. `identificationReply` rejects anything shorter than the reply size but otherwise takes what it got. `StartLink` restarts without touching the port's buffer, so an answer still in flight from the last attempt is read as belonging to the new one. That is the root cause: the host interface has no way to drop pending input, and the engine has no idea of "stray" bytes.

I add `discardInput` to the host interface and call it in `StartLink`, along with clearing a new gathered-input buffer and a settling flag. Discarding alone is not enough, because late bytes can come after the discard. So each step has to tell its own answer apart. For the ACK I look at the newest byte instead of the first. For the identification reply I keep only the last `kIdentificationReplySize` bytes. Once that many are there, I wait `kSettleMs` of quiet, on the timer, before taking them, since the reply is the last thing the radio sends. Data blocks get the same collecting treatment. I move the timer stop into `replyArrived` so the gathering states do not stop the reply timer on a partial delivery. A line that never goes quiet must not loop forever. I count `stepBytes_` and restart once a step has taken in more than the reply size plus `kStrayLimit`.

The Qt host has to implement `discardInput` by forwarding to the port, and it overrides the new `noAnswer` hook to emit a signal. The test rig needs arrivals that are delayed and ordered in time, stray prefixes from the fake radio, and a timer due time. The tests should pin down three things. A late ACK or stray prefix before the identification reply still leads to success. A restart drops old buffered bytes. An endless stream of stray bytes ends in a restart, not a hang.